If the image files shrink after the downloader has checked them, for example on a failing disk, the transfer ends early and the instrument still gets the closing go order. The instrument then receives only part of the image and can be left unusable. A run that has not sent the whole image should not send go. It should end with a files-corrupted result and leave a trace saying where reading stopped.

In transferSectors, the sector loop stops on a transfer failure, on cancel, or when the reader has nothing more to give. After the loop, only result_ == TransferFailed and cancelled_ are checked, and then sendGo(port_) runs. So a read error, or an LSB/MSB pair truncated after construction, looks like a finished image. I will add a check before sendGo that compares reader_.position() with reader_.lsbLength(). If they differ, it traces the byte position, sets result_ to FilesCorrupted and returns false. I am not trying to spot truncation inside the loop, because "the reader stands at the end of LSB.tmp" covers every way the loop can end early. That includes read failures that never touch result_.

The test writes the converted image, constructs the downloader and confirms Success. It then trims 12 bytes from both files and drops one expected sector. It pins these things: run() returns false, the result is FilesCorrupted, only two sector units go out with no go, and the trace contains "Image read stopped at byte".